Every redraw of the graph recolours each trace segment from scratch. That happens in both the unzoomed pass and the zoomed graph, and it happens even when nothing about a segment has changed since the last drawing. This is wasted work on every repaint. We want the trace pieces for each segment to be reused when the segment's inputs are exactly the same as last time. The drawn trace must still be identical to fresh colouring, with no stale pieces ever appearing.

Right now UnzoomedPass (when st.g_bNotZoomed) and ZoomedGraph call ColourSegment for every segment index i. Each call passes the two values, the endpoint coordinates, m_nAlarmHigh/m_nAlarmLow and the alarm rows g_fAlarmHighY/g_fAlarmLowY, and appends the pieces to c.out.trace. Most segments come out the same from one redraw to the next, so the colouring is repeated for nothing. I'll route both call sites through a per-index memo held in GraphState as m_segments, keyed by the segment index i. It replays the remembered pieces when every input matches and otherwise colours anew. Keeping it in the state, rather than a cache local to the drawing pass, lets it live across redraws. A single memo shared by both paths is fine as long as a hit requires all inputs to match.

The risky part is comparing the inputs. Floats must be compared bitwise, not with ==. Otherwise a NaN never matches and ends up recoloured, which is harmless. Worse, 0.0f and -0.0f would compare equal and return pieces coloured for the other sign. Moving TracePiece and TraceColour into their own header lets the memo use them without pulling in the drawing header. The test should run many single-field variations, including NaN, both zero signs, and equal alarm limits. It should check each one against direct ColourSegment output into a non-empty vector, alternating inputs at the same index and repeating them. That confirms the memo appends rather than replaces, and never hands back stale pieces.